The graphics window shows only the program's picture, so teaching aids have nothing to help a learner read it. Learners should be able to turn on axes with a labelled grid, a small label beside the pointer, and a corner badge. These must appear on screen only and never leak into the picture or saved images.

Today the per-window state holds the surface and the held-X-window details, and the graphics window's paint handler draws the surface image and nothing else. To support the new platform calls for grid, label and badge, the window needs to remember what to show. I am adding grid_on with grid_origin, label_on with label_at and label_text, and badge_text, where an empty badge text means "no badge". The paint handler draws these after the image, in the order grid, badge, label, so the pointer label ends up on top. I am drawing them only at paint time, not writing them into the surface, because the interface promises they never reach a surface.

The painting helpers are declared here and live in a separate overlay source. Each takes the widget's size so it can clip or place its output: the grid spaced every 50 pixels with logical y-up labels, the label kept inside the area, the badge at the top right. The platform_show_* setters still need to store the state and request a repaint. Tests should check that the surface pixels stay unchanged while an overlay is on, that an empty badge text hides the badge, and that a label placed near an edge stays inside the area.